On the very first start the main window is sized to fill the whole available screen area, and only later shrunk once the desktop reports how big its frame is. Desktops that never report that, such as Wayland, which sends no move event, leave the window larger than the screen, with its frame or edges cut off. Moving the window is also pointless where the desktop places windows itself. The whole window should be visible from the start everywhere, and a window that cannot fit properly should fill the screen as the desktop sees fit.

Today restorePlacement takes the rectangle from placement::restore, moves and resizes to it, and on a first run keeps that same rectangle in firstRunArea_. fitFirstRunFrame later compares the window's size with that rectangle's size and calls placement::fitFrameTo once the frame is known; showEvent drops the pending fit after kFrameWaitMilliseconds. The trouble is that the first size equals the whole area, so everything depends on the frame being reported later. On a desktop that never reports it, the timer simply gives up and the oversized window stays.

I want the first size to already leave room for the frame, so restore gets placement::expectedFrame(*this) and minimumSize() and hands back a richer result: the placement plus a flag saying the window should fill the screen. When that flag is set I maximize instead of guessing, because only the desktop knows where its panels are; no first-run fit is armed then. I only call move when placement::placesWindows() says moving has an effect. Because the first size now differs from the area, one rectangle can no longer serve both roles, so the header's optional QRect becomes a FirstRun holding the area from placement::firstRunArea() and the size actually given; the "user or desktop resized it" check compares against that size.

The placement module needs these new pieces; their details still need a look. Tests should pin down that a first start leaves room for the expected frame, that no move happens where windows cannot be placed, that the fill case maximizes without arming the first-run fit, and that a resized window is left alone.